The allocation-counting hook replaces only the plain single-object operator new and its matching deletes. Array and nothrow allocations therefore go through the default or a sanitizer's allocator but may be freed through our free-based deletes, which mixes families. Those allocations are also missing from the byte count. Every non-aligned allocation form should be counted and matched consistently.

Right now only operator new(size_t) is replaced. It adds the size to g_allocatedBytes, calls malloc with a minimum of one byte, and throws bad_alloc on failure. Plain and sized operator delete are replaced to call free. The array forms and the nothrow forms of new and delete still come from the runtime, or from a sanitizer's interceptors if one is active. Under a sanitizer this can pair our free with its allocator's block, or the reverse, and it gets reported as a mismatch. These forms also skip the counter, so any measurement based on g_allocatedBytes undercounts.

I am replacing the entire non-aligned family. A small counted helper does the counting and the malloc. A throwing wrapper on top of it serves the plain and array new, while the nothrow new variants call counted directly and may return null. Every delete variant (plain, array, sized, nothrow) calls free. I am leaving the aligned overloads alone. They would need aligned_alloc, and their own matching aligned deletes would have to be replaced together with them. A test should check that new[] and nothrow new both raise the counter, and that a sanitizer build reports no alloc/dealloc mismatch.